When a host removes one item from a procedure's local script and adds another, the item count stays the same. A later call then keeps stale frame slots and stale compiled code. Any change to the local items should trigger fresh slots and a fresh compile.

Today `Code()` compares `slottedItems_` with `local_->Count()`. A removal followed by an addition leaves the count unchanged, so `AssignSlots` is skipped and the body keeps slots that name the wrong variables. `Code()` also throws the code away whenever `code_->epoch` differs from `CodeEpoch()`, because compiled loads used to read main-frame values in place. The script side is moving to an items stamp, and Load/Save now read through `**in->ref`, so a moved frame no longer makes code stale. I am dropping the epoch check here and keying on `local_->ItemsStamp()`, stored in `slottedStamp_`. It starts at `UINT64_MAX` so the first call always assigns slots.

The header promises that a changed stamp also means a recompile. I still need to confirm that the `AssignSlots` path resets `code_` and `codeTried_`. If a call is executing, the old code must move to `retiredCode_`, the way the removed epoch branch did. `SlottedItems()` goes away, and the call fast path in the interpreter has to check the stamp instead. A test should remove one local and add another with the same count, then call the procedure and check it reads the new variable. A second test should move the main frame and check that the code still reads correct values without recompiling.